Writing a page copies all of its text into the output buffer before anything reaches the disk, even when no line ends change. For large pages that copy only costs time. Text should go straight to the file where possible, still following whatever is already buffered.

Today COutputFile::Write slices any text longer than kDrainSize and appends each slice to buffer_, draining as it fills. So WritePageText copies every byte of a page once before WriteRaw sees it, and then calls Close. Where kCrLfLineEnds is false nothing is translated, so the copy buys nothing. I'll add a close that takes the file's last text. On such platforms it drains what is buffered and writes the text raw. On CRLF platforms it falls back to Write, because line ends must still be rewritten. Write itself takes the same shortcut when buffer_ plus the text would reach kDrainSize. Order must hold: buffered bytes first, then the new text. An empty text writes nothing extra. A failed raw write sets failed_, so the close still reports failure. WritePageText then becomes one call.

The tests should pin two things. First, a short final text ("no newline") lands after the buffered pieces, with platform line ends. Second, a large final piece, past a megabyte of pieces of mixed sizes, arrives whole and in order.